When a game lookup has something to report, such as a command-line path from which no game, copy of the saves or save file is found, it hands back a ready-made English sentence ("No game folder at PATH"). Callers can only print that sentence. They cannot tell what kind of problem it was, and they cannot word it the same way as the editor's other messages. The lookup should report what went wrong and which path it concerns, and leave the wording to the code that shows it.

Today `FoundGame` carries a `message` string, and `CommandLineMessage` builds "No game folder at " plus the command-line path when a search limited to that path finds nothing. Otherwise it returns an empty string. `LocateGame` copies that string onto whichever game it returns, either the first one found or the `InstalledGame` fallback. Callers such as the command-line slot listing test `message.empty()` and print it as it is. The rest of the editor is moving to a `Failure` value: a kind plus its detail, turned into words by `MessageText`. The lookup is one of the last places that still speaks in finished text. So I replace the field with a `Failure` and rename the function to `CommandLineFailure`. It returns `Failure{NoGameFolder, path}` when the command-line path finds nothing, and an empty `Failure` otherwise, including when no path is given.

I could keep the string and parse it back into a kind. That would be fragile and would keep two ways of saying the same thing. The header needs the platform Failure include. Callers change from testing for emptiness to testing the failure itself and printing `MessageText(failure)`. The editor start-up test builds the failure directly. The tests should check that a mistyped path yields exactly `NoGameFolder` with that path, both from `LocateGame` and from `CommandLineFailure`, while the search still falls through to the Steam library. An empty path, a real game folder, a save inside a game, and a save file outside any game must give no failure.